The 2-way refinement keeps, for every net, how many of its pins sit on side 0, on side 1 and on neither side. These counts live in three separate per-net arrays. Yet every move, every gain computation and every cut recount reads or updates all three counts of the same net together. Each net visit therefore touches three distant memory locations, and the FM and balance inner loops pay for that in cache misses. The three counts of a net should sit together in memory. Cuts, gains, moves and the refinement result must stay exactly as they are today, and the work area must still be fully released and nulled after refinement.

Today the graph holds `ndeg[3]`, three `idx_t` arrays of length `nnets`, allocated one by one in `Allocate2wayRefinementMemory` and freed together in `Free2wayRefinementMemory`. `Compute2WayParams` zeroes all three and counts pins per side with `ndeg[where[pin]][e]++`. It marks a net as cut when pins fall on two or more sides, then derives each cell's gain from `own = ndeg[s]` and `other = ndeg[1 - s]`, skipping nets that have any pin on side 2. `UpdateNeighbours` increments `todeg[e]`, decrements `fromdeg[e]` and checks `ndeg2[e]`. `Balance` does the same increment and decrement, and both the debug recount there and `CutFromPinCounts` read all three arrays for each net.

The problem is layout, not logic. Every use indexes the same net `e` in all three arrays, so each net costs three loads or stores that land on three unrelated cache lines. On large hypergraphs this happens for every incident net of every moved cell, which is the hot path of refinement.

I'll replace the three arrays with one array of a small per-net record that holds the three counts next to each other, and index it as `sides[e].n[side]`. One option is a flat `3 * nnets` array indexed by hand. It gives the same layout, but every call site would need `3*e + side` arithmetic, which is easy to get wrong. A struct keeps the intent readable and lets `where[...]`, `to`, `from`, `s` and `1 - s` index the side directly, just as they index `ndeg` now. I'll make the counts `std::int32_t` so the record stays compact. A net's pin count is probably well within 32 bits, but I should check that against how net sizes are stored. The results flow back into `idx_t tcount` and `fcount` by widening, so the threshold tests `tcount < 3 || fcount < 2` behave the same. With the struct, one typed allocation and one free replace three of each.

The edge cases need to match the current code. Nets larger than `rmaxnet` are skipped when counting, so their counts stay zero. The reset loop therefore has to clear every net, not only the counted ones, and it does so by assigning an all-zero record. The gain rules stay as they are: nets above `rmaxnet`, nets with fewer than two pins, and nets with a pin on side 2 contribute nothing. Otherwise a net with no pins on the other side costs its weight, and a net where `c` is the last own-side pin gains it. In `Compute2WayParams` I'll take a reference to the record once per net, both in the counting loop and in the gain loop, so each net is addressed once.

Other places need to change with it. The `HGraph` member becomes a single pointer defaulting to `nullptr`, and the type needs a definition next to the other refinement structs. `Balance`, `UpdateNeighbours` and `CutFromPinCounts` switch to the record, and `Balance` now takes the whole record where it used to keep only sides 0 and 1. The k-way pairwise test, which loops over `g->ndeg` to check that each pointer is null, must check the single pointer instead. Any other code still reaching into `ndeg`, such as other refiners or debug helpers, probably needs a search.

Tests should pin down that nothing observable changes. After refinement the work area must be freed and the pointer null. The cut recomputed from the pin counts must match `mincut` and the independently computed cut. The partitions must be identical to before for a fixed seed, since this is a pure layout change and no gain or tie-break should move.